The plugin has no working editor. Nothing builds or lays out its controls, and asking for a new editor size or toggling tooltips does nothing while the window is open. The editor should be created at the stored size and scale. Resize and tooltip requests should take effect in the open window, but they must not disturb an open popup menu or text entry.

Right now the constructor reads mGUIScale, mGUIWidth and mGUIHeight from their parameters and stops there. No graphics factory or layout function is installed, so the host gets no editor. OnIdle returns early when mUIOpen is false, and after that it only handles the update check. The resize and tooltip requests are set as flags, UpdateGUI sets mTooltipsRequest for example, but nothing ever acts on them. I'll call the new InitPlugControls as the constructor's final step, after the size parameters are read. That way the factory, which captures this, builds the context from the stored values.

In OnIdle, after the mUIOpen check, I take GetUI(). I only act when a context exists and ShowingPopupOrTextEntry() is false. Resizing or changing tooltips under an open menu or text field could break that interaction, so I leave the flags set and retry on a later idle tick. I clear each flag before I apply it. Resize uses the stored width, height and scale, and EnableTooltips uses mToggleTooltips > 0. OnIdle needs the IGraphics header for this. A test should check that a pending request survives while a popup is open and is applied once it closes.